In the IGMP multicast VLAN form, the Add button should stay usable while a row is selected, since Add opens the dialog with empty fields. It should also look and act like the form's other standard buttons. The list should be wide enough to show a full range's four columns without horizontal scrolling.

Right now btnAdd is made with a plain Button call wired directly to AddClick. This probably keeps it enabled with a selection, but it skips whatever the Role::Add path of MakeButton supplies, which the Refresh, Delete and Close buttons all get. I want Add built through MakeButton(Role::Add, "btnAdd") like the others. That presumably means the base TableForm disables Add when a row is selected, so I override the protected virtual RowStateChanged(bool) and re-enable btnAdd every time it runs. I still need to check that MakeButton returns the button pointer and that the base calls RowStateChanged after it applies its own enable logic, so my override isn't undone. The header gets the override declaration.

For the list width, I set ListView1's minimum width from its font metrics. I measure a sample string made of the header "VLAN ID", two maximal dotted IPs and "notInService", then add 64 for padding and borders. A test should check that Add is enabled both with and without a selection, and that the four columns fit without scrolling.